On a narrow terminal, the progress board's in-place bars go wrong. Each bar is one line: port, bar, percent, phase. When the port name is long, such as a /dev/serial/by-id path, that line can run wider than the terminal and wrap onto a second row. The next redraw moves the cursor up only by the number of bars, so stale fragments of earlier bars pile up on screen. Each bar should fit within the terminal's width, so that redrawing in place stays clean however narrow the window.

Today TerminalBoard redraws by moving the cursor up rows_.size() lines. It then writes, for each port, a carriage return, an erase-line, the progress_bar_line text and a newline. That only works if every bar takes exactly one screen row. progress_bar_line pads the port to width_, the widest port, with no upper bound, so a long by-id path makes the line wrap. The cursor-up count then falls short and copies of old bars are left behind. PlainBoard writes to a log or pipe, where wrapping is harmless, so only the terminal path needs to care.

The fix is to clip each drawn line to the terminal's width. I'll take a TerminalColumns, which the cli/terminal_width header provides, in make_progress_board and pass it to TerminalBoard, which keeps it as columns_. Each bar line goes through fitted_to before the newline. I clip the finished line instead of shrinking width_ or the bar, because the full text is still right on a wide terminal and cutting the end keeps the port prefix visible. The width is read at draw time through the columns source, so a window resized mid-run is probably handled too. The parameter defaults to an empty value, and I expect fitted_to to treat that as "don't clip", so existing callers keep today's output. That needs checking.

The production display has the same shape and gets the same treatment. A test should run the terminal emulation at a fixed narrow width with wrapping enabled. It should assert that the screen has exactly one row per lane, that every row is shorter than the width, and that a long port name still shows as a prefix.